Opening a grid of cameras is still slow and hard to control. Every tile starts its own engine the moment it is built, whether or not the grid is ready for it, and the first load of each video still creates the engine's media player on the UI thread. The code that keeps cameras in step on the shared clock is also tied to the tile widget, so it cannot be driven or tested without real widgets and engines. The grid should decide when each camera's engine is made and taken in. As much engine setup as possible should happen off the UI thread, and the in-step logic should work against any camera.

Today the tile's constructor fills a CPlayback::Options and immediately launches m_engineStarter. That thread calls CPlayback::MakeClient and queues OnEngineMade back to the UI thread, so sixteen tiles mean sixteen engines starting at once. Each is used the instant it arrives, and the grid gets no say in either moment. The first LoadMedia then still has to build the media player on the UI thread, which is the slow part left behind. The destructor joins the thread unconditionally, which is fine only because the thread always exists.

I want to split this into three steps the grid can pace. First, the constructor only keeps the options in a member. Second, a MakeEngine call, guarded so it runs once, starts the thread. Third, when the made client comes back it is parked in m_pMadeClient and announced with an EngineWaiting signal, and the grid hands it over with TakeEngine, which feeds the existing OnEngineMade path. A tile that is never asked stays "opening", so the destructor must join only when the thread is joinable. Moving m_engineOptions into the lambda is safe because of the once guard.

To get the player off the UI thread I lean on the client's new MakePlayerAhead. It is documented as callable on the thread that made the client before hand-over, provided nothing else touches the client. The thread therefore also sets the video window and LeaveInputToWindow before making the player ahead. The window id has to be read with winId() on the UI thread, since native windows are created there, so I capture it in MakeEngine before starting the thread. After queuing the hand-over, the thread never touches the client again. The shared_ptr around the unique_ptr stays. If the tile is destroyed before the queued call runs, Qt drops the call because the tile is its context, and the client is released with the shared_ptr. The destructor's join still covers a thread that is mid-way through.

The second half is the clock logic. The grid is moving its "start together, follow the clock, pace or move" rules into a conductor that works over a CConductedCamera interface. So the tile inherits that interface and marks the methods the conductor uses as overrides: Go, Prepare, PreparedAt, IsWaitingToPlay, PlayPrepared, SetPlaying, SetRate, SetPaceFactor, ShowNotRecording, the state queries, NeighbourFrame and GoToFrame. The Frame struct moves to the interface, and kLastFrame stays on the tile with its meaning documented. The interface also needs a few things the grid probably worked out itself from the tile: ShowsIdlePanel (the idle text being non-empty), IsReadingFrames from the frame index state and HasFrameNumbers from the frame index, and a file-gone pair. For that pair, IsFileGone stats m_strPath and ShowFileGone fails the tile with "The file is gone.". The grid header then needs the conductor, texts and snapshots headers and no longer needs the clock and pace ones. Its Camera type becomes CGridCamera, and the wiring of MakeEngine, EngineWaiting and TakeEngine in the grid still needs a look.

Edge cases to keep straight: Go, SetRate and similar calls made before the engine is taken in still land in m_pending, m_fRate and the rest, and are applied in OnEngineMade as before. IsRecording still counts a pending non-prepare request. IsEngineWaiting is true only between the hand-back and TakeEngine, and TakeEngine does nothing without a waiting client.

Tests should pin down the following. MakeEngine called twice starts one thread. A tile destroyed without MakeEngine, or while its engine waits, closes cleanly. EngineWaiting fires once per tile. After TakeEngine the tile opens at the newest place it was sent, with its rate and pace. The conductor, run against a fake CConductedCamera, starts cameras together and handles a gone file by calling ShowFileGone.